The parser spends too much per callback. Every startElement builds a new attributes container, and every attribute lookup hands back a newly made string, even when the handler only reads the value and lets it go. Reaching the primary instance of one of our containers costs two broker calls, and reaching the broker table or the signature atoms runs a first-use check each time. I want an object lent to a handler to be refilled in place for the next call whenever no one else holds it. Kept references must still behave exactly as before. Large documents should get faster without handlers seeing any change.

Today `Procedures()` and `MutableSignatures()` return function-local statics. Every call into a parser object goes through them, so every call pays the guard check for the static. `InstanceWithSignature` first asks the broker for the signature, then calls `getInstance`, which is a second broker call on every method dispatch. Elsewhere, a new container is made for each startElement and for each attribute answer. That is a broker allocation plus a conversion, and most handlers drop the result straight away.

For the statics, both tables are plain aggregates that start zeroed, so I can make them namespace-scope `constinit` objects and keep the accessor functions as thin wrappers. Callers don't change, and the guard goes away. `BrokerProcedures` is function pointers plus an integer, so that works. I still need to check that `SignatureAtoms` is also constant-initialisable.

For instance access, once `getSignature` has matched, the broker has already accepted the handle as a live container of our kind. So I can read the primary instance slot directly at a fixed offset. I ask the broker for that offset once, through its GetOffsetToPrimaryInstance method, while connecting, and store it in `BrokerProcedures` as `primaryInstanceOffset`. `getInstance` is then no longer needed. The signature check has to stay first: it is what makes the raw read valid, and it still refuses null and foreign handles. I'll update the header comment to say it is one broker call.

To reuse containers I need to know whether anyone besides the parser holds a reference. The broker exposes a debug method that returns the address of a container's reference count. I resolve it as `refCountAddress` and cache the pointer per container, so the check is a single load with no call. I'll wrap that in a small `LentContainer` class. `Adopt` takes over a fresh reference and drops the previous one. `Reset` releases the container and clears both fields. `Reusable` is true only when the count reads exactly 1. If a handler has kept a reference, the parser lets that container go to the handler and makes a new one. The attributes and string lenders are built on top of this. Handing an answer to the caller still costs an `addRefContainer`, so ownership for the caller is unchanged.

In `ConnectBroker` I keep the rule that nothing is stored unless every lookup succeeds. I also only call the offset procedure after the whole chain has succeeded, because until then the pointer may be null. Only after that do I assign the table. A failed connect still leaves the current procedures untouched and returns false. `DisconnectBroker` still zeroes everything, the offset included.

Other code has to follow. The attributes object moves out of the anonymous namespace so a lender can refer to it. Strings get a version counter, so a lent string can tell whether a handler has rewritten it. `NewAttributes` gives way to a lender. `StringTextUTF16` gains a view output that avoids copying. Tests should check the following. A connect that fails partway keeps the previous table. `InstanceWithSignature` returns the same object the broker's instance getter would, and null for the wrong signature or a null handle. A lent container is refilled in place while its count stays at one. A handler that keeps a reference gets a container whose content does not change on the next callback. Destroying the lender releases its reference.